The SIGTERM/watch CLI test file keeps its own private helpers. One waits for a given line on a child process's stdout. The other waits until the child has installed a handler for a signal. Other CLI tests that drive a running rankhold-cli process need the same waiting and cannot reach these helpers. They should live where every CLI test can use them, so the logic is not copied into each file.

Right now this test file has an anonymous namespace with two helpers. waitForLine polls readAllStandardOutput in 50 ms waits until the given text is a whole line of what has been seen. It gives up once the time limit has passed or the process stops running. waitUntilCaught reads /proc/PID/status every 10 ms and checks the SigCgt mask bit for the signal. It returns false when the time runs out or the process exits. Both are file-local, so no other test built on CliFixture can call them. I am moving them into CliFixture as protected static members. The tests here already derive from the fixture, so they keep calling them by the same names and their bodies need no changes.

A free function in a shared support header would also work. But these helpers only make sense with the CLI fixture's process runs, and the fixture already holds run and its includes. In the fixture header I write the status path with QStringLiteral instead of the _s literal, because I would rather not put a using-namespace into a header. The fixture now needs QElapsedTimer, QFile and QThread. This file can drop QElapsedTimer and QThread, but it still needs QFile and csignal. The behaviour should stay the same, and the existing SIGTERM-mid-import test should still pass unchanged.